Two copies of the game running side by side can damage each other's saves. Every save of a file goes through one shared temporary name beside it, and each save clears that name first, so a second copy can remove or take over the first copy's half-written file. Copies that read the fastest-times table, add results and write it back can also overwrite each other's additions. Simultaneous saves should each land whole, no result should be lost, a hung copy must not block saving forever, and leftovers from killed saves must still be cleaned up.

Today writeFileSafely builds a single temporary name, the path plus SAFE_WRITE_SUFFIX (".saving"). openFreshTemporary unlinks whatever is at that name and then creates it with O_CREAT | O_EXCL | O_NOFOLLOW. With one process that works: a killed save leaves one leftover, and the next save clears it. With two processes it breaks. Copy B's unlink takes away copy A's temporary while A is still writing into its descriptor. B then creates its own file under the same name, and A's rename may move B's bytes, or half of them, over the target. Whichever copy renames second then finds nothing to rename. The one shared name is the cause.

My fix is to give each process its own temporary name, the path plus a mark plus the decimal pid, and rename the constant SAFE_WRITE_MARK. Cleanup can then no longer be "unlink my name", because leftovers from killed processes would pile up. Instead, before creating the file, sweepLeftovers lists the target's folder, or "." when the path has no slash, and unlinks only entries that are exactly base + mark + pid. It removes an entry when that pid is my own, since an earlier process with my reused id left it, or when kill(pid, 0) fails with ESRCH. EPERM counts as alive, so a running copy under another user is never disturbed. The parser in leftoverProcess is strict: digits only, no leading zero, no sign, nothing above INT_MAX. That way a player's file that merely looks similar is left alone. unlinkat with flags 0 removes a link without following it and fails on a folder. A folder squatting on my own name therefore stays, and the exclusive open fails the save, which is the right outcome. A path ending in a slash has an empty base, and I skip the sweep for it.

Per-process names make each write whole, but they do not stop lost updates. Two copies that both read the table and then each write it back still drop the other's rows. For that I add FolderLock, an flock on the folder itself opened O_RDONLY | O_DIRECTORY. The caller holds it across re-reading the file, merging and saving. I poll with LOCK_NB and a 5 ms nanosleep up to a deadline instead of blocking. A hung copy holding the lock then costs only the wait, after which granted() is false and the caller writes nothing. EINTR retries. Any failure other than EWOULDBLOCK, and failure to open the folder, leaves the lock granted: a file system that refuses flock cannot let anyone hold it, so the caller proceeds as the only copy. The deadline uses CLOCK_MONOTONIC in long long milliseconds, which avoids wall-clock jumps and 32-bit overflow.

I considered a lock file instead of locking the folder. It would be one more name beside the player's files that could be left behind, and flock on the directory needs nothing on disk.

Elsewhere, the header comment needs rewriting to describe the new naming and sweep, and to declare FolderLock. The fastest-times code probably needs to take the lock, re-read the file and add its unsaved results before saving. It should also keep those results when the save fails, and that needs a look. Existing tests that use SAFE_WRITE_SUFFIX have to move to the new name form.

The tests should pin down several things. A leftover under my pid, and one under an ended pid, are both replaced, and links planted there are removed without their targets changing. A live process's leftover survives. Two forked copies adding results at once leave all ten rows. A copy that holds the lock and hangs makes the save report failure and keep its result, and the next save after that copy is gone writes it.